Opening a window or page whose section uses a large JPEG photo as its pattern is slow and uses a lot of memory. The section painter decodes the whole picture even when the area shows only its top-left corner. A fully opaque, picture-only layer also goes through several full-size copy and blend passes. Every finished layer, however big, is kept in the painter's cache, while the control keeps its own copy as well. I want such layers built from just the part of the picture they show, with no needless pixel passes, and without holding big layers twice. What appears on screen must stay the same.

Today `fill` asks `skin.picture(look.pattern)` for the whole decoded pattern before it knows whether the pattern will be tiled or drawn once at its natural size. When the pattern is at least as large as the area, only the rectangle from the origin to `size` is ever drawn. For a big JPEG background, that means decoding far more pixels than the layer uses. `layer` then always makes a transparent premultiplied image and, when filling below transparency 100, draws the fill into it with opacity `(100 - transparency) / 100`. At transparency 0 that is a full-size blend that copies the fill unchanged. Finally every result goes into `d->layers`, weighted in kilobytes and clamped to `INT_MAX`, even window-sized images that the owning control probably caches itself.

The skin data can now report a picture's size without decoding it (`pictureSize`, which reads the JPEG header). It can also decode just a region (`pictureRegion`), possibly from a region decoded ahead of time in the background. So in `fill` I first decide whether the pattern is used at all, from the pattern name and `imagePercent`, and get its size. `imageShare` now depends on that size being non-empty rather than on a decoded image. If the pattern covers the area, I request only `QRect(QPoint(), size)`; otherwise I still need the whole picture for tiling. I prefer this to making `picture()` itself lazy, because other callers want the full image, and region decoding only pays off when the caller knows the crop.

When the image share is the whole total, the pattern covers the area, and the region came back at exactly `size`, the pattern is the result. Decoded JPEGs are probably `Format_RGB32`. Opaque 32-bit pixels are already valid premultiplied ARGB, so `reinterpretAsFormat` avoids a conversion pass. If the format differs or the reinterpretation fails, `convertTo` handles it. If the region comes back at some other size, for example after a failed decode, I fall back to the normal path. There the painter fills with `QBrush(pattern)`. Since the region starts at the origin, tiling it gives the same pixels the old natural-size draw gave whenever the region is complete. A null pattern is simply skipped, which replaces the old `imageShare > 0` check.

In `layer`, when filling at transparency 0, I take the fill directly as the result instead of blending it onto a transparent image. The opacity-blend branch is kept only for transparency strictly between 0 and 100. Borders and masks are still drawn afterwards through the same painter. At transparency 100, or when not filling, the result still starts transparent. One thing to keep in mind is that the region from a prepared decode is a view that keeps its owner alive. Painting borders onto it should detach or write safely, and that is worth checking.

For the cache, I skip inserting anything above a fixed byte limit, 512 KiB. Such layers are windows or pages drawn once into their control's own cache picture, and keeping them here too only doubles memory. With that bound the kilobyte weight can no longer approach `INT_MAX`, so the clamp goes. Small layers that are reused, such as buttons, are still cached as before.

A test should build a skin whose WINDOW section has transparency 0 and a JPEG pattern at 100 percent, larger than the requested 70 × 50 layer. It should check that the layer has the right size and shows the photo's top-left pixels, a yellow patch included, within JPEG tolerance and fully opaque. It should run both with the region decoded on demand and with it prepared ahead. The skin-data tests separately cover `pictureRegion` against a cropped `picture`.